The dispatcher tests still carry a check that commands of subsystems not yet landed reply with a "not available yet" message. Every subsystem has now landed and the pending set is empty, so this check tests nothing. It should go, leaving the suite to reflect the finished command table.

The test BodiesOfLaterSubsystemsSayTheyAreNotAvailableYet walks expected_table(), skips any entry whose name is not in a local pending set, and for the rest asserts that the call returns a reply with ok false and text equal to not_available_text(name). The comment says each subsystem that lands removes its own names from that set. The set is now empty, so the loop skips every entry and the test always passes without asserting anything. It is a leftover scaffold, not a guard.

I could keep it around for future subsystems, but that would leave a test that passes vacuously and could mislead readers into thinking the placeholder path is still covered. So I am deleting the whole test. The neighbouring tests, such as EveryCommandRunsWhereTheTableSaysWithItsArgumentsRead and NamesOutsideTheTableAreLeftToTheShell, stay as they are and continue to cover real dispatch.

Once the test is gone, not_available_text and the placeholder reply it checked may have no users left. That needs a look elsewhere, so they can be removed if nothing else calls them. The std::set include may also become unused in this file if nothing else here needs it.